Removing a UPnP port mapping today always sends a Delete for that transport and external port. That happens even when this process never held the mapping, or only holds a note of an add the gateway never answered. The port could belong to another machine on the network, and a remove from here would then wipe out that machine's mapping. A remove should delete only a mapping that belongs to this host. For a port this process does not hold, it should first find out whose the entry is. If the entry is not this host's, or there is none, the caller gets "not mapped here".

At present, beginRemove for UPnP looks up a held entry or, failing that, a note of an unanswered add. It always builds a Delete from it, or from a blank entry carrying the local address. finishRemove then treats the answer as the Delete's outcome. PCP and NAT-PMP already refuse with ERR_NOT_MAPPED_HERE unless a mapping is held, so only UPnP is exposed. The cause is that nothing checks who the gateway's entry belongs to before deleting by external port.

My plan is to delete at once only when the held entry is granted. This does not hold for PCP/NAT-PMP, which keep always sending a Delete. For anything else I send a Check first, with internal port 0 so that any internal port matches and the client address decides. The answer then drives the next step, so finishRemove gains an optional `next` out-parameter. If the Check is Granted, or Unsupported because the gateway lacks the action and we cannot tell, it hands out the Delete under a fresh ticket and returns 0. The Delete's answer comes back through finishRemove again. If the Check is Refused (no entry, another client's, or a 2xx naming no client), the call returns ERR_NOT_MAPPED_HERE and drops whatever the table held under the key. If it is Unanswered, the entry becomes a stray note that is checked later with backoff and deleted only if it turns out to name this host. I keep this in a private finishRemoveCheck rather than overloading the Delete path.

I considered having the caller issue a Check and then call beginRemove again. But the keeper already tracks the remove by ticket, so chaining through `next` keeps the ticket bookkeeping in one place. Edge cases: a Check sent before a gateway change (ticket below gatewayTicketFloor_) must not lead to a Delete, and an unanswered one should not become a note. Also, if `next` is null we cannot hand out a Delete, so that case falls through to ERR_NOT_MAPPED_HERE. The held-but-ungranted case (a note) now gets a Check, not a Delete.

The service layer's finishRemove must also change, to return a step that carries either more work or a code. Its comments and RemovePlan wording need updating too. Tests should pin down the job sequence for five cases: held, entry is ours, refused, unsupported and unanswered. They should check that the Check goes out with internal port 0 and the right client address. The existing unanswered-adds test should now expect Check retries instead of Delete retries.